When HOME is unset and XDG_DATA_HOME is empty or not absolute, the data folder is built from an empty home and ends up at /.local/share/rovi-tool, at the filesystem root. Instead, DataFolder should give no folder at all, so that --in-data-folder fails with a clear message rather than writing under the root.

DataFolder takes the XDG_DATA_HOME value and the HOME value. It uses XDG_DATA_HOME only when that is an absolute path, and otherwise appends .local/share/rovi-tool to home. With an empty home, that append gives a path rooted at /. A relative home such as "nowhere" is probably just as wrong, since it would land relative to the working directory. So the fallback should also require an absolute home and return an empty path otherwise. An absolute XDG_DATA_HOME still wins even when HOME is empty.

An empty path is the natural "no folder" signal, and the caller in main can test it with folder.empty() before create_directories runs. There it prints a message that names --in-data-folder and exits with 2. The tests should pin three cases: both inputs empty gives "", relative XDG with relative HOME gives "", and absolute XDG with empty HOME still gives /srv/data/rovi-tool.